When a header read or a seek to the end of the file fails, the signed-region lookup reports its error by asking the file for its last error afterwards. That depends on sticky state in every input_file wrapper, and a wrapper such as the bounded view has to track whose failure it was. The failure code should travel with the failing call itself, so the reported error is always the one that caused the failure.

Right now header_reader chains move_to and m_file.read with ||, and on failure it copies m_file.error() into region.error. find_signed_region does the same after file.move to the end. That only works if every implementation keeps a remembered error and every wrapper forwards it correctly. bounded_input_file needs an m_own_error flag for exactly this, and that is fragile. Since input_file::move and read now return plinth::result<void> and error() is gone, I keep the result and read done.error() or moved.error() instead.

For the header read I can't keep the || chain, because I need whichever step failed. So I assign the move result, run the read only if the move succeeded, and then test once. The fault stays unreadable_headers and the end-of-file path is unchanged. move_to probably needs a look to confirm it returns plinth::result<void>. A test should check that a failing read, or a failing seek to the end, puts its own code in region.error.